The long-term deviation computation runs as one long blocking call. On long records it can take a noticeable time, and a caller has no way to show how far along it is or to cancel it. I want the caller to be able to pass a progress callback in the options. It should report the share done as a fraction from 0 to 1 that only increases, and the caller should be able to return false to stop early. A finished run must give exactly the same rows as today. A stopped run must return no rows and stop promptly.

Today ComputeLongTermDeviation takes a kind, the series, a presence mask and TLongTermOptions (spacing, drift removal) and returns all rows at once. The natural unit of work is the averaging factor: each factor produces at most one row. So I'll add an optional Progress callable to TLongTermOptions that takes a double and returns a bool. The function calls it before each factor with the fraction done so far, and once more with 1.0 at the end. If a call returns false, the function abandons the work and returns an empty TLongTermRows. Partial rows would be easy to mistake for a short but complete result, so I won't return them.

The fraction should come from the factor schedule. It must start at exactly 0.0, never decrease, and end at exactly 1.0. Rounding must not let a value go past 1 or fall below an earlier one. Factors that are skipped, for example because too few points are present, still get their progress call. That means the number of calls can be larger than the number of rows.

The test pins these points down for every kind and for both octave and decade spacing, with drift removal on and a few gaps in the mask. It checks that a run with progress gives exactly the same rows as a run without it, and that there are at least rows+1 calls. It checks the first value is 0.0, the last is 1.0, and the values are sorted. It also checks that a callback returning false on its third call gives empty rows after exactly three calls, so nothing is called after the stop. The test needs std::is_sorted, so it must include algorithm.